Two test files each carry an identical private helper that reads the bundled sample DFF and numbers its textures. Reading the sample should live in one place in the shared PMX test support, so the tests cannot drift apart in how they load it.

Today both the sample round-trip test and the converted-ped-in-the-game test define their own anonymous-namespace readSample. Each one reads samples/zorvek_sample.dff under ZORVEK_SOURCE_DIR with readWholeFile, wraps the bytes in a SectionInput, calls readDffModel with a callback that drops warnings, and then calls numberTextures. The copies are identical but nothing ties them together. I want one helper in zorvek::test beside makeChainModel, declared in the PmxTestModels header with a comment saying what it returns. Both test files already include that header, so I don't have to build a second shared-support unit.

The support source file needs new includes: base/FileIo.h, dff/DffModelReader.h, rw/SectionInput.h and filesystem. It can't lean on the file-local source path each test keeps, so it builds the path from ZORVEK_SOURCE_DIR itself. The support target probably needs that macro defined too, and that still needs a check. Each caller then calls test::readSampleModel and drops its local copy. While I'm in those files I'll sort their includes. The existing round-trip and in-game tests already pin the behaviour, and they should pass unchanged.